Commands that take a store directory work out which directory it is by cleaning the typed path as text. When the path goes through a symlink and then "..", as in "link/..", the command ends up in a different directory from the one ls or open(2) would use. Messages also show that rewritten path instead of what the user typed. On top of that, a typed name with a line feed or tab in it can break an error message across lines. Commands should work in the directory the system means, name it as typed, and keep each error to a single line.

Right now FoundHere turns the directory into an absolute path with std::filesystem::absolute and then runs files::Clean on it. Cleaning is purely textual, so "link/.." collapses to the current directory, while the kernel follows the link first and then steps up from wherever it points. The string being passed around is also reused in several ways. ReadStatus lists it, checks it for LOCK and prints it in its messages. FoundHere stats the cleaned form. ReachStore and ServerAnswers get the same raw string. So one command can act on more than one directory, and what it prints is sometimes the typed text and sometimes a derived path.

I plan to resolve the typed text exactly once, through internal::files::Resolve, so the system follows the links and "..". The result is a small value that holds both forms: the typed text, which every message shows, and the resolved absolute path, which every step works in. FoundHere, ReachStore, ReadStatus and ServerAnswers will all take that value in place of a string. Giving FoundHere a better cleaning function would not help, because only the system knows where a link points. Resolving separately in each function would bring back the chance of disagreement. If some part of the path does not exist yet, it is kept as written. If resolution fails, the error should look like a failed open, "open <typed>: <reason>", and use ENOENT when the failure does not carry an errno. ReadStatus will open the resolved directory, list it with ReadNamesAt using the typed name for errors, and mention the typed name in its LOCK message. The stat error in FoundHere will also show dir.typed.

A typed name reaches the error line quoted in many forms, such as its absolute path or one of its folders. For that reason ExitCode will take the words the user typed and escape every line feed and tab that any slash-separated part of them brings in. For a -flag=value word only the value counts. Longer parts are replaced first so that a part nested inside another is not escaped on its own. Separately, I am moving the flag-interleaving loop out of ParseWithDir into its own parser that returns all positionals in order. ParseWithDir then becomes a thin wrapper around it, and its callers stay as they are.

Tests should pin down several things: "link/.." lands in the parent of the link's target, status names the directory as typed, a missing directory fails as "open <typed>: …", and a typed name containing a line feed or tab still produces a single error line.